The project's C++ sources have drifted from the agreed clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. That shows up as noise in later diffs and format checks. Bring the files back into formatter-clean shape with no change in behaviour.

In RerunAsOrdinaryUser the call to child.start passes "unshare" and an argument list: --user, --map-user=1000, --map-group=1000, the application path, the test class and the function name. The list is wrapped by hand, with continuation lines aligned under the opening brace. That is not how the formatter lays it out, so running clang-format over the file would rewrite it. The fix is to let the formatter's layout stand. The program name stays on the first line, and the braced list moves onto its own indented lines, packed to the column limit. The arguments, their order and the 300000 ms wait are all left as they are.

I am doing this as a tree-wide reformat rather than file by file. The same pass also rewraps long .arg chains, ternaries, condition chains and a brace-initialised table elsewhere, and joins lines that now fit. Every change is whitespace only. The check is simply that the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing left to fix.